Replace All on a very large document holds the whole new text twice at peak: once as the string that was built up, and once more inside the editor while it is being handed over. On big files this doubles the memory in use and can fail for lack of memory. The replacement should be handed over so that the new text is never held in full twice, while still being one undoable step.

Today replaceWholeText takes a single std::string_view. ReplaceAll builds the entire result in one std::string, passes it to the box, which allocates and appends it, and only afterwards resets the string. So for a moment the full new text exists both in the caller and in Scintilla's buffer. I want to let the text arrive as a vector of pieces the box may empty. ReplaceAllPlainUtf8 then produces pieces of a few MiB. The box sums the sizes, allocates once, and appends each piece, swapping it with an empty string right after, so the spare copy is at most one piece. Regex replace just fills a single piece. The SearchTarget interface and EditBoxSearchTarget follow, and the allocation also gets a few spare bytes so a later search does not reallocate.

The existing test needs to move to the vector form. It should check that a piece is emptied once it is stored. It should check that read-only still returns false and leaves the text alone. It should also check that several pieces, including an empty one, join correctly: 3'000'000 x's, then "", then "\r\ny" should give a length of 3'000'003 and two lines.